A single very long read, for example when the process is put aside for a moment or a journal commit stalls it, makes a run over cached files switch to reading ahead, though reads are otherwise quick. Only a few slow reads in a row should count as slow.

The moving average of read times is updated in two places, ReadAheadPool::Read and ListRun::ReadNow. Each adds (us - recent) * kRecentWeight with a weight of 1/8. The result is compared against kSlowRead, which is 50 µs. A single read of a second adds about 125,000 µs to the average. That is far above the threshold, and it takes a long time to decay, so one hiccup flips the run into reading ahead. The weight was meant to smooth things out, but an unbounded sample defeats it. I am keeping the weight and capping each sample at four times kSlowRead before it enters the average. With the cap, one read moves the average by at most half of kSlowRead, while a few capped reads in a row still push it over the threshold.

Both call sites should go through one static helper, so the rule lives in one place. Tests that relied on one slow first file triggering read-ahead now need three slow files. The one-file-in-flight test also waits at the fourth file instead of the second. A unit test should show that one huge read stays under kSlowRead and that a few slow reads go over it.